The test helper for mouse drags always releases the button at the end. So a test cannot hold a scroll bar thumb past the bar's end and then check what the bar does while it is still held, such as repainting after a window that covered it goes away. Tests need to hold the button down at the drag's end and let it go later, when they choose.

Right now dragMouse sends a move to `from`, a left-down there, `steps` interpolated moves toward `to`, and then always a left-up at `to`. That single sequence fits a full drag, but not a test that wants to look at the state while the drag is still going on. I'll add a `hold` parameter. When it is true, the function stops after the last move with the button still down. The left-up moves into a separate releaseMouse(POINT), and dragMouse calls it when `hold` is false. In the header, `hold` defaults to false, so existing callers behave as before. releaseMouse is declared there too.

I chose a flag with a matching release call over separate press/move/release helpers. It keeps the interpolation in one place, and the calls stay short. The edge case is a test that fails while the button is held. The new scroll bar test handles that with a scope guard that releases and pumps. The test should pin down four things: the thumb stays in its pressed state at its last position, the bar repaints the track and the held thumb after being uncovered, the thumb returns to rest on release, and the bar ends with an end-scroll at that position.